The serial link that talks to the LED board writes its status lines (open and close outcomes, write failures, reply-read problems) straight to the player's console. It reaches into the host console code itself, so the link cannot be built or tested without that console. Whoever owns the link should decide where its lines go. The engine should keep sending them to the console exactly as now, and a link with nowhere to send them should drop them quietly. All existing line texts and behaviour must stay the same.

Today every outcome in the link's implementation file goes out through a direct call to console_print. That covers "failed CloseHandle.", "successful com close.", "failed WriteFile.", "recv failed ClearCommError!" and "recv buffer over!", as well as whatever outcome string open_port reports. Because of this the file includes the host console header, so the transport layer depends on the host. The link already takes its port API as an injected reference, serial_port_api, with system_serial_port() as the default. Output is the one thing it still grabs globally.

My plan is to handle output the same way the port is handled. The constructor gets a second parameter: a plain function pointer typedef'd as line_sink, taking a const char*. It is stored in a member I'll call say. A private print helper calls say only when it is non-null, and every console_print call in the implementation becomes print. After that the console include can go. I prefer a raw function pointer to std::function or a virtual interface because the only real sink is console_print, a free function. A pointer also keeps the struct trivially cheap and needs no extra header. Storing the pointer rather than calling a global also means nothing changes about ordering or threading. The header comment already says the worker alone uses the link while the engine runs.

Defaulting the sink to nullptr keeps serial_link(port) compiling. But with that default it would now silently drop lines, which is a behaviour change for any caller that relied on the old implicit console output. So every existing construction site should pass console_print explicitly, not lean on the default. The main one is led_engine's constructor, which builds serial(port_api). It must become serial(port_api, console_print), or the player stops seeing any com messages. I also want the header's opening comment to say that lines go through the sink its owner gives it, and the member to note that null means the lines are dropped.

Tests need the same treatment. The unit tests construct serial_link link(port) with a fake_port, and they assert on host.lines(). Those lines are captured through fake_services, which probably intercepts console_print. So each of these becomes serial_link link(port, console_print), and the expected line lists stay correct unchanged. The integration tests for the Win32 COM exchange, the board simulator and the POSIX pty port default-construct serial_link link. They should become serial_link link(system_serial_port(), console_print), including the pair first and second in the exclusivity test. That test checks host.lines().back() == "failed CreateFile.", which depends on the sink being wired.

For edge cases: the stuck path in send_closing_command and send_command still sets said_stuck whether or not a sink exists, so the once-only "failed WriteFile." logic does not depend on output. open_port's choice between report_success and report_failure is untouched; only the final call is replaced. close_port still returns early when report is false. With a null sink every path simply prints nothing and otherwise behaves identically.

What the tests should pin down is that every previous line still appears, with the same text and order, when console_print is passed. The existing tests already do this through host.lines(). A small extra check is worth adding: a link built with no sink opens, fails and closes without crashing and leaves host.lines() empty, which proves the null guard in print.